The gen-bin command currently fills its object-ID index one entry at a time while parsing, so the index keeps regrowing as it goes. With large object files this repeated regrowth wastes time and memory. Gen-bin should build the ID-to-type index with a single allocation sized for every parsed object. Its output and its error messages should stay exactly as they are.

At present RunGenBin pulls batches of objects from CObjectParser::Next. For each object it calls objectsById.Add(ObjectId, typeHash) right away and then image.Add. The index has no idea of the final count, so it probably grows step by step as the batches come in. I can't size it ahead of time because the total is only known once parsing is done. So I'll collect each ID and type in a TArray<uint64_t> as I go, with the ID in the high 32 bits and the typeHash in the low 32. After the parse loop succeeds, I call objectsById.Reserve(found.Count()) and insert every pair in a single pass. Packing both values into one uint64_t avoids adding a pair type. This assumes the ID and the hash each fit in 32 bits. I should still check what ObjectId() and typeHash actually return, because the casts back to uint32_t would silently cut off anything wider.

TArray::Append can fail, so its result feeds into serialized. A failed append then ends up on the existing "Failed to serialize objects" path. If parsing fails, the code returns before the index is built. That is fine, since it returned before too. I also need to confirm that the object index has a Reserve method and that TArray can be used in a range-for, and bring in base/array.h.

A test should check that gen-bin output is unchanged across several parse batches. It should also check that duplicate IDs are handled the same way as before, now that they are inserted in one late pass.